Changes the user makes in one go, such as a double-click or alt-click reset, a reset button or a choice from a popup, can reach the host with no parameter gesture around them, because no press or wheel series is open at that moment. Hosts then record automation badly or not at all. Every such change should arrive inside a gesture of its own parameter. A button's click should stay as it is, wrapped only by another control's gesture.

Today setParameterValue hands the parameter to editor.beginGestureIfWanted and then calls setValueNotifyingHost. A host gesture opens only while the editor has a gesture period on, which is while a press or wheel series is under way. JUCE reports a double-click after its release has already ended the press's gestures. An alt-click reset fires before the press's listeners hear of it, and a popup's choice comes after the press that opened it. So all of these send bare values to the host. The editor's reset path also calls setValueNotifyingHost with no gesture at all.

I will have the editor supply a scoped one-off gesture. When no period is open, it opens one and ends all gestures as it goes. Inside a press or wheel series it does nothing. setParameterValue takes a trailing argument, defaulting to its own gesture, so the existing callers pick up the fix. Buttons opt out with noGesture, on both the click and the press-end path, because they should only be wrapped by another control's gesture. I use an argument rather than making buttons go around setParameterValue so that the updating guard and the no-change check still apply. The editor's parameter resets need to go through a shared reset path, so that a block reset's parameters all end their gestures together. Tests should check a double-click reset outside a press (exactly one begin/end pair), a change inside a drag (no extra gesture), a button click (none), and an unchanged value (nothing sent).